A user who shares several channels with someone probably sees that person's nick change once per shared channel. A nick change that gains or loses the identified nick never reports the +r change to the client. VERSION, TIME, LUSERS, ADMIN and INFO are also not answered.

Today NickCommand and AutoRename call Channel->Send for each channel slot in use. A peer in two of those channels probably gets the NICK line twice. SendQuitMsg already collects members across slots, sorts them by ConnIndex and drops duplicates. I'll move that into ChannelPeers(WithSelf): QUIT keeps the user in the list, and the NICK line leaves the user out, because the client already gets its own echo. UserModes adds "r" only when IdentNick matches Nick, so a rename can flip it without a word. AnnounceUserModes(Before) compares the two mode strings and sends "-X+Y", or nothing when they match.

NS_Register granting Admin needs the same announcement, and so does NS_Identify, which is why the snapshot is taken after TakeBackNick. The ISUPPORT burst moves out of SendWelcome into SendISupport, so it can be sent again on its own. The five info commands get declarations and Dispatch entries. Tests should check one NICK per peer across shared channels, and exactly one "+r" or "-r" MODE line when a rename takes or leaves the identified nick.